The conversion menu commands contain their own logic for catching failures behind the progress dialog and for listing warnings afterwards. Other menu commands need the same behaviour: a file-write failure reported with its path and reason, any other failure reported with the source file and message, and warnings shown joined in one message. This should live in one shared place so every menu command reports failures and warnings the same way, and no exception escapes through the event loop.

Today the conversion code's Run wraps RunWithProgress in a try block. A TextFileError becomes "Impossible d'écrire le fichier %1 :\n%2" filled with its path and reason. Any other std::exception becomes a conversion-specific text naming job.source and what(). Either message goes to main.prompts().Error, and Run returns false. ShowWarnings returns early on an empty list; otherwise it joins the warnings with newlines and passes them to Prompts::Message. All of this is tied to TFMain_velka and Job, so other menu commands cannot reuse it. I am moving both pieces next to RunWithProgress as helpers that take the parent widget, a Prompts reference and the source name. The generic-failure text and the warning heading become parameters with %1 and %2 placeholders, because only that wording differs between commands. The file-write message stays fixed, since it is the same for every command.

The conversion callers shrink to one call each and pass their existing strings, so their output should not change. The helper file needs the TextFile, Prompts and Q() headers. A test should check three things. A TextFileError produces the write message with path and reason. Another exception produces the caller's template with the source name and what(). An empty warning list shows no message.